Today the program always opens empty: a folder passed on the command line, for example from a file manager's "Open With", is ignored. Users also cannot see folder sizes as the space they take on disk. When started on a folder, the program should scan that folder's volume and open the tree down to it, and say so if the folder does not exist. A View menu should offer "Size on Disk", and the choice should be remembered.

The main window has File, Edit and Help menus and a tree of folder sizes, with captions built from the files' sizes. Nothing in the window takes a start folder, and nothing can expand the tree along a path. In this header I declare a public startOn, which picks the volume, scans it and then opens the tree, and a public showInTree that does nothing while busy() reports a scan or fill. Privately I add createViewMenu, sizeOnDiskToggled, recaptionTree and openTreeDownTo, plus a sizeOnDisk_ action pointer, and put them in a new source file. menuEntry has to leave its anonymous namespace so that file can use it. The scanner needs a size-on-disk switch and a shown() for FolderSizes. The checked state goes in QSettings, so the application needs an organization name.

Recaptioning reads sizes from the index and skips any folder whose size is unknown, so toggling reads nothing from the disk. When several mounts match a path, startOn chooses the longest. Tests should cover a missing folder, which should only get a status line, and a nested mount, which should win over its parent. They should also check that opening the tree stops at the first level missing from the tree, and that a relative argument with trailing slashes is normalized.